Extracting a file entry whose name is "./." (or any name that reduces to nothing) is reported as an unsafe item path. That is misleading: the entry does not escape the target, it would take the target directory's own place. It should instead be reported as an output file that cannot be deleted or opened.

Right now `GetStream` folds two cases into one check. Either `SplitItemPath` rejects the path, or it yields no components for a non-directory. Both get the "ERROR: Unsafe item path in archive" refusal. The second case is different in kind. A file named "" or "." only points at `m_targetNative` itself. So the message should describe the collision with the output location, not a traversal.

I'll split the check. Paths that `SplitItemPath` rejects keep the unsafe-path refusal. For an empty non-directory item, I build `m_targetNative` plus the raw item text and `lstat` it. If the path exists, I refuse with "ERROR: Can not delete output file " plus that path. Otherwise I use "can not open output file " plus the path. I'm building from the raw text rather than a normalized path so the reported path matches what the archive actually asked for.

For the test, I add a case to the `ExtractFailures` table. It writes a file named "zQz", packs it with "-mhc=off", then patches the name to "./." of the same length. The test expects exit code 6 and the texts "ERROR: Can not delete output file <target>./." and "Extract Error", because the target directory exists.